When a grade file outside the program folder is opened at start, for example a backup double-clicked in a file manager, its path gets saved into the settings file as the last-used grade file. Every plain start after that opens that outside file instead of the folder's own user's file, and may write into a folder the user never meant to touch. An outside grade file should be used only for the run that opened it, including when the selection screen reads the settings again during that run. A plain start later should be the folder's own user's again. Settings left by an older version that name an outside file should be ignored the same way.

Right now saveSettings writes s.gradeFilePath straight out as s204=, and loadSettings reads s204= back into s.gradeFilePath through storedPath. So whatever grade file the run used, including one passed on the command line from some downloads folder, becomes the remembered one. Because the selection screen reloads the settings during a run, the in-memory path is also overwritten by whatever the file says. If I simply stopped saving the outside path, that mid-run reload would pull the old folder user back in under the current run.

I want the settings file to keep naming what it named before, with the outside file living only in memory. A flag restored at shutdown would need a clean exit, and a crash would skip it. So I keep a separate g_storedGradeFilePath for the value the file holds. When saving, if the current path is outside the program folder, I write the stored value instead, and after a successful write I record what was written. When loading, I set the stored value from s204=, or clear it if that value is itself outside, which is what an older version would have left. I only overwrite s.gradeFilePath when the current one is not outside, so a run keeps its outside file across reloads. resetSettings has to clear the stored path too, or state leaks between runs in tests.

I need a platform helper, outsideProgramFolder. It takes the folder part of the path, accepting either / or \ as separator, and compares its canonical path against programFolder's. A bare name is not outside. A folder that no longer exists is also not outside, so a stale path to a removed directory behaves as before instead of being ignored silently. A path whose cut falls at index 0 refers to the root directory. This compares folders, not the file's existence, and canonical paths cope with symlinks and relative forms.

One edge to watch: clearing the stored value when the file names an outside path means a plain start falls back to nothing from settings. In the test, the folder's user is checked to come up as a.obe in that case. Probably the startup code finds the grade file in the program folder some other way, and that needs a look.

The test should start with settings naming a.obe, launch with an outside ゆき.obe on the command line, and check that the in-memory path is the outside one while s204= still says a.obe. It then repeats the selection screen via unload/show and checks the caption still greets ゆき, quits, and checks the file again. Next, a plain start comes back as a. Last, a settings file naming the outside file directly must still start as a, and after the last quit the downloads folder must contain only the backup.